Layouts that declare a control of type "LABEL" or "WINDER" don't get those controls from the factory today, because those type names aren't registered among the built-in controls. Screens that use them can't load as written. The factory should build each one as its own control class.

RegisterBuiltinControls maps each engine type name to GuiControlCreator<T>::Create. It covers PANEL, IMAGE, VIDEO, EMITTER, GLYPH, BUTTON, PROGRESSBAR and others. LABEL and WINDER are missing, so the factory has no creator for them. The fix is to include label_control.h and winder.h and register "LABEL" → CGuiLabel and "WINDER" → CGuiWinder with the same creator template the other entries use. I'm keeping to the existing registration pattern rather than special-casing these two. Where each entry sits among the others probably doesn't matter, though I haven't checked that registration order has no effect.

The factory test in ControlFamily should gain one case per type. Each case feeds a bare <Control type="..."/> and checks that the result is made as the right class. For both types I expect KEYBOARD_NONE and MOUSE_NONE, the same as a panel, since neither should take focus or mouse input by default. That should be confirmed against the two classes themselves.